The commit-while-another-counter-starts benchmark treats its two sides unevenly. The warm-up only starts the program. It never runs a full start-and-commit, and the first measured pairs may still carry cold-start effects. I want the warm-up to put both sides in the same state, so the comparison stays fair.

Right now the benchmark warms up by constructing a `Program` on the scratch copy inside its own scope, then discarding it. That starts the program once, so the copy is in the page cache. It does not exercise the path that the measured side actually runs: `commitWhileAnotherStarts` with its commit through the `BareCommitter`. So the first timed pair can still pay first-use costs that the bare-commit side does not. The cleaner warm-up is to call `commitWhileAnotherStarts(s, b, 0)` once, untimed. That runs the real start-and-commit path and leaves both sides equally warm. Mimicking it with a separate `Program` would risk drifting from what is measured.

I also raise the pair count to `options().pairs + 10`. This looks like it might be meant to cover the delay cycle, since `next % 10` steps through ten offsets of 50. I should check how `runPairs` uses the count, probably to confirm whether extra pairs are dropped or all kept. I also need to confirm that a zero delay is valid in `commitWhileAnotherStarts`.